Every time StepWorkParams runs, it copies each work's predecessor and successor lists out of its nodes. When asked for texts, it also rebuilds the id strings with std::to_string. This happens on every pass, including the passes that only check whether a work has predecessors. The idTexts switch exists only to skip part of that cost. I want the neighbour lists and their id texts kept in step with the nodes cheaply on every call, so callers stop having to choose.

Right now StepWorkParams clears PreWorks and NextWorks and then copies s->InWorks and e->OutWorks into them. With idTexts true, it calls StepFillIdTexts, which clears PreWorkIds and NextWorkIds and pushes one to_string per neighbour. With idTexts false, it only resizes the id lists, so their lengths are right but their texts may be stale. That works, but callers have to remember to fill the texts later. The copying happens either way. A cheaper half-mode would still copy. What I would rather do is have PreWorks and NextWorks view the node's lists instead of owning copies. Then PreWorkIds and NextWorkIds follow those views and make each text when it is read. Once that is in place, StepWorkParams can always call StepFillIdTexts, because following a list costs nothing. The idTexts parameter stays for compatibility but is ignored. The header comment needs to say that.

Other code has to adapt. Code that compares the pointer lists, such as CountDifferences, now reaches them through list(). Every other reader of these members probably needs checking too. One edge case is a work with a missing start or end node: its lists are cleared and then only view the node that is present. A test should pin down that ids and sizes match what the old full fill produced, with idTexts both true and false, and including works with a null node.